Two readers of visit-batch records, one that reads a full hit with its prepared parts and one that reads only what the side tables need, each repeat the same work. Both locate a record, advance the cursor by its size, resolve optional text offsets, and derive the page part and extension from the page text. Because the logic is copied, a change to the record layout has to be made twice and the two copies can drift apart. The record-reading rules should live in one place, and both readers should produce exactly the same values they produce today.

Today ReadBatchHit and ReadSideHit each open the same way. They point at bytes plus *at, reinterpret that as a QueuedHead, and advance *at by head->size. Each then builds a local text lambda that returns null when head->text[i] is 0 and otherwise returns record plus that offset. Later both compute offsets into the page text under the same rule: if the page is non-null and the offset is not kNoText, the result is page plus offset, and otherwise it is "". ReadBatchHit uses this rule for part and extension, and ReadSideHit uses it for extension. That is three copies of one rule across two functions, and the step that takes the record and moves the cursor appears twice.

I plan to add a small struct that holds the record's base pointer and its head, with a Text(i) method and an InPage(offset) method. InPage fetches the page through Text(kQueuedPage) and applies the existing null and kNoText checks unchanged. A free function will take the record at *at and advance *at by head->size, which reproduces the current cursor behaviour. Each reader then calls that function, keeps a head alias and a thin text lambda that forwards to record.Text, so the many existing text(...) call sites further down stay untouched. The two prepared fields and side.extension switch to InPage.

I am not taking the alternative of turning the existing lambda into a file-level helper that takes raw pointers. That would still leave the page-offset rule duplicated and would keep passing record and head as loose pairs. Tying the two together in one value makes the layout knowledge sit in one spot. I am also not merging the two readers into one, because ReadSideHit exists to skip work that ReadBatchHit does, such as the day text, which the side tables never read.

Edge cases I need to keep exact are these. A zero text offset must still give null, not a pointer to the record start. An absent page must give "" for part and extension even when the offset is valid. kNoText must give "" even when the page exists. The cursor must advance by head->size, read before any other use, just as it does now. In ReadBatchHit, prepared->page keeps its own null-to-"" handling from the local page variable. InPage calls Text again for the page, which is harmless because that is a pure offset lookup. The struct holds only pointers into the batch buffer, so it lives no longer than the buffer, as before. Nothing outside these functions seems to need changes, though I should check whether other readers in the file repeat the same pattern.

A test should build a batch with several records of differing sizes and verify that both readers walk it to the same positions. It should cover a record with no page, one with a page but kNoText for the part and extension offsets, and one with valid offsets, and assert the exact strings returned by both readers, including the methodOther path where the side extension is left unset.